The glyph-sprite comparison test in the Qt glyph run suite still carries debugging leftovers. When sprite-drawn and Qt-drawn images differ, it prints up to 40 pixel lines to stdout and writes PNGs into a hard-coded path under /tmp. That output is noisy and depends on the machine. The failure should instead report, through the test framework, how many pixels differ and where the first one is.

Right now the test checks `withSprites == withQt` with EXPECT_TRUE. On a mismatch it walks every pixel, printfs up to 40 differing ones with their colours, prints a total, and saves both images to /tmp/pexp. That directory may not exist, the saves can fail silently, and the printf output is not tied to the gtest failure. The count it prints is misleading anyway: `n` keeps counting past 40, but only the first 40 get printed.

I want one pixel loop that counts the differences and remembers the first differing QPoint, then a single EXPECT_EQ(differing, 0) whose streamed message gives that point and both colours in hex. The loop indexes both images by withQt's dimensions, so I assert first that the sizes match, using ASSERT_EQ. Otherwise a smaller `withSprites` would be read out of range. When the images are equal, `first` is never set and the message never appears. The `drawn` check above and the mask accumulation below stay as they are.